When records are kept because the database cannot take them, the report and the message box give no reason. The waiting might come from another program's lock or from a full disk, and the user cannot tell which. The headings for records kept at close, kept for the next start, and kept from a taken-over journal should name that cause. The test helper that reads the report file must still recognise these headings once a cause is filled in. Otherwise it stops sorting the told lines from the kept ones.

In the test file, ToldLines reads the report line by line. It compares each line, with its newline, exactly against the CADODatabase heading constants. kDroppedText and kUnwrittenText start the told section. kKeptAtCloseText, kAllWrittenAtCloseText, kKeptForNextStartText, kJournalWrittenText, kJournalKeptText and kJournalRefusedText end it. The database side is about to fill a cause into some headings through a "%s" place, using WithCause with pending.WaitingCause(). Once that happens, an exact comparison no longer matches. The told section would then run on past headings that should close it, and kept lines would count as lost.

I could build the expected text with WithCause for each known cause. But this helper should not need to know which cause the run hit. So I am writing IsHeading instead. It finds "%s" in the heading. With no place it compares exactly. Otherwise the line must be at least the heading's length minus two, begin with the text before the place, and end with the text after it. The length check keeps prefix and suffix from overlapping on a short line. An empty cause still matches, which is fine here. The headings to check become two initializer lists passed through a small isAny lambda with std::any_of, so I need to include <initializer_list>.

The headings with no "%s" behave exactly as before. Any test that checks told lines after a locked or full-disk keep will show whether this works. The told output has to hold the dropped or unwritten records, and nothing after a cause-bearing kept heading. The journal tests' expectations built with Locked() and Full() should agree with what this helper accepts.